When the program restarts and checks QR payments still in doubt, a trade found paid is resumed and printed, even if its job already printed under another order or trade. That would print the job twice. The user should instead get a notice to claim a refund. A trade that is still being confirmed should also be reported once per run, without its journal entry being dropped, so the user does not pay again.

Today `shownTrade` reads the trade number from the entry's own `pay->outTradeNo` and asks the service about it. If the answer is "paid", it either tells about two paid codes (when `newerTrade` is set) or resumes the job as paid. Nothing tells it that another entry of the same job already printed. The new `group` and `printedOrder` fields carry that fact. I'll check `printedOrder` after the paid-twice case and, when it is set, push a notice built by `paidAfterPrintText` instead of resuming.

`prepare` is going to ask the service about more than the code on screen. It will also ask about a trade this program wrote down as paid, so `shownTrade` should take the trade as a parameter rather than dig it out itself.

A watched trade needs the user to be told without the entry being closed out. So `Told` gets a `done` flag that defaults to true. I still need to look at how `tell` and `drop` use it, so that only done entries go once the notice is closed. The `watchedText` wording is told once per run through `firstWatchTelling`.

Tests should pin down four things:
- A paid trade whose job has a `printedOrder` is told and not printed.
- Paid-twice still wins over printed.
- The amount is left out when `amountFen` is negative.
- A watched entry is told only once and stays in the journal.